Every request to the HTTP server goes to the blocking worker pool, even cheap ones that only read memory, such as listing items or serving a dashboard asset. They pay a thread hop each time. Also, a handler that returns an event stream which is already finished, as an MCP answer usually is, still gets a chunked response and the connection is closed afterwards. I want routes marked as cheap to be answered directly on the connection's I/O thread. A finished stream should go out as one plain body with a content-length, and the connection should stay open for the next request.

Right now the connection coroutine always awaits a co_spawn onto `workers.get_executor()` to call `app(request)`, whatever the request is. When the response has a stream, it calls `stream_events` and then does `co_return`, so the connection ends. `stream_events` begins its loop with `events->take()` and writes chunks until the stream finishes. If the stream was complete before the handler returned, the client still gets chunked framing and a `chunk_last`, and then loses the connection. For MCP this happens on most calls, so most calls cost a new TCP connection.

For the dispatch part, the server itself should not guess which handlers are cheap. I will let the caller pass a predicate with the same shape as the existing `HeadCheck`: a `std::function<bool(const Request&)>` given to `bind`, defaulting to empty, and stored in `Impl` next to `admit`. In the per-request path, if the predicate is set and returns true, I call `app(request)` directly in the coroutine and otherwise keep the co_spawn. Both paths stay inside the same try block, so an exception thrown inline still ends only that connection. The contract must be clear: inline handlers only read memory and never wait, because anything that blocks here stalls an I/O thread.

The app layer has to supply that predicate. The router gets a per-route dispatch mode, a way to ask whether a given method and path run inline, and a lookup that is shared with dispatch so both agree on matching. `build_app` then returns both the handler and the predicate. `/api/` paths ask the router with the prefix stripped, `/mcp` is never inline, and dashboard assets are inline. The service startup code has to be updated to pass both.

For the streaming part, I take the first batch as soon as the handler returns. If that batch is not `finished`, I pass it into `stream_events` as the initial batch so no frames are lost. If it is finished, I call `mark_client_gone()`, drop the stream, join the frames into `response.body`, and let the normal plain-response path send it. That path keeps the connection alive, and the client sees the same bytes. I reserve the total size before joining.

There is one edge case in `stream_events`. Its wake flag is set by the producer only after the waker is installed. Frames pushed between my first `take()` and that point would then wait for the keep-alive timer. So after the initial pass I loop again at once instead of sleeping. The `*woken` reset at the top of each pass still covers the passes that follow. I turn the loop into a `for` with an `initial` flag, take from `first` on the first pass, and continue when `*woken || initial`.

Tests should check these points. The router reports inline only for the exact method and route that were marked: not for other methods on the same path, not for unmarked routes, and not for unknown paths. A stream finished before the handler returns arrives with `text/event-stream`, a content-length equal to the body size, and the body "data: a\n\ndata: b\n\n", and it works twice on the same connection. A stream that finishes later from another thread still arrives as chunked events and then ends. The `serve` helper gains the extra predicate argument.